When a menu entry reports MENU_RESULT_OPEN_SUB_MENU, the menu has no general way to find out which menu definition to open from an arbitrary entry definition. Any entry type should be queryable: sub-menu entries name their target, all others name nothing, so the menu opens nothing.

Today MenuEntryDefinition exposes create_instance and is_enabled plus protected virtual hooks such as _is_interactable_type_virtual that return false by default. Nothing on the base class tells a Menu which MenuDefinition a sub-menu entry points to. So handling MENU_RESULT_OPEN_SUB_MENU probably means downcasting to the sub-menu entry type, which is brittle and silently fails for any other type. I prefer a public virtual on the base that returns a null shared_ptr<MenuDefinition> by default, matching the existing default-false virtual pattern. Only the sub-menu entry type overrides it and returns its `menu` field. A forward declaration of MenuDefinition is enough in this header.

Elsewhere I still need to add that override in the sub-menu entry class and make Menu's handling of the open-sub-menu result call it and treat null as "open nothing". A sub-menu entry whose `menu` is unset also gives null, and that has to be handled the same way. Tests should cover three cases: a sub-menu entry returns its configured definition, a plain entry returns null, and a menu receiving MENU_RESULT_OPEN_SUB_MENU from a non-sub-menu entry opens nothing and does not crash.